Several act forms each carry their own private copies of the same small widget helpers: the date editor, the plain combo box, the talon spin box, the multi-select box with its "all" default text, and a loop that collects the values of ticked items in a checked combo box. The copies have already drifted apart in signatures, so a fix to one does not reach the others. The group-print form should build its controls and read its tariff and GPS-status selections through one shared source instead, without changing what the user sees or what ends up in the print settings.

In the group-print form the anonymous namespace defines listBox, dateBox (calendar popup, "dd.MM.yyyy" format), talonBox (range 0 to 999999), a selectBox template that sets extended select, the "==ВСЕ==" default text, clears the box and sets a minimum width of 260, and checkedValues, which walks Count() and gathers ItemValue for each GetChecked item. TGPrintForm::settings() fills s.tarifs and s.gpsStates through checkedValues. The report-form and scan-form sources hold near-identical copies, with differing dateBox and listBox parameters.

I am moving the widget factories into a shared controls header in acts/ui and adding checkedItemValues() to TCheckedComboBox itself, because reading the ticked values is the box's own job. CheckedValues() can then be built on top of it, so the string form and the list form cannot disagree. I keep a local selectBox template that forwards to controls::selectBox with "==ВСЕ==", because the report forms use "ВСЕ" instead; passing the default text as a parameter keeps both captions as they are. The date, list and talon helpers become using-declarations, so their call sites in the form body stay untouched. I still need to check that the shared dateBox and listBox overloads accept the arguments this form passes, since its old dateBox had a fixed format and its listBox took no items.

A test should check that checkedItemValues returns the values in item order, returns an empty list when nothing is ticked, and agrees with CheckedValues joined by commas. It should also check that the select boxes this form builds still show "==ВСЕ==" and that settings() fills tarifs and gpsStates the same way as before.